On every paint, the cached panel renderer copies every switch, label and level-number patch onto the canvas again, even when that part looks the same as last time. When someone sweeps a fader, only the numbers change, but each paint still copies all the switches and labels. Each paint should copy only the patches whose value changed. The result must stay pixel-identical to the uncached render.

At present, PutRowPatches looks up or builds a patch through Patch for the switch box, the label and the level number, and then calls Put, which copies the device pixels onto m_canvas every time. The canvas is kept between paints, so a patch copied last time is usually still there. I want to record, for each place, which patch key the canvas shows. A place is the patch kind plus the row, which is the top bits of the key, so PlaceOf can take it from the key by shifting. Put will take the key and the draw function and return early if that place already shows that key. Only on a miss will it fetch the patch through Patch and copy it. I would rather not compare pixels or keep a whole previous PanelLook, because the key already encodes everything the patch depends on.

The hard part is keeping m_onCanvas honest. Anything that writes the canvas by another route has to forget what it recorded. A hidden number copies base pixels over its area, so that place has to be removed. The canvas is also replaced when the base is rebuilt for a new port and when an out-of-range level falls back to RenderUncached. Both have to go through a ResetCanvas that clears the map. Hover and live painting should probably also be checked to make sure they don't paint over patch areas. The test should render a series of looks that goes away from a look and comes back to it (number hidden then shown, switch off then on, level out of range and back, another port, hover and leave). Each render must equal RenderUncached.